Other code that needs stream information for a local media file, without decoding it, has no way to get it today except through a full Demuxer. The local-only opening rules and the optional demuxer whitelist should be reusable on their own, so every caller reads local files the same way.

Right now Demuxer::Open does everything in one body. It resets its state, checks that the file exists, and builds a "file:"-prefixed URL from QFile::encodeName. It sets protocol_whitelist to "file" and, when given, format_whitelist. Then it opens the input and finds the stream info. That opening sequence is what other callers would want, but it is tied to Demuxer's members. I'll pull it out into a free function, OpenLocalFile, next to OpenStreamDecoder. It takes the already-encoded QByteArray name and returns a FormatContextPtr, or null on any failure. Demuxer::Open keeps its reset, its empty-path and QFile::exists checks, and its stream selection, and just calls the function.

The function takes bytes rather than a QString, so a caller holding a file-system name doesn't round-trip through Unicode. It still rejects an empty path but does no existence check, because avformat_open_input failing already covers that. QuietFfmpegLog moves into it. A test should check that a valid file opens, a missing or empty path gives null, and a disallowed format in the whitelist gives null.